The C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a case table sit one column out of line with each other, continuation arguments are off by one space, and some case tables cram several entries onto one row while others give each entry its own row. One file also lists its includes out of order. Running the project's formatter over these tests produces a large diff, which hides real edits in review. The test sources should be brought into line with the formatter, with no change in what any test checks.

In the app-state tests, several lines break the rules the formatter enforces. The `without_waiting_on` call that saves settings through a named pipe sits on one long line. So do the two `for` loops that fill `songs[i].id` and `songs[i].path`. The `library_songs.with` lambdas in the concurrency tests are also single long lines, and so is the expected `settings.json` text. In the case table of `StartUpRemovesUnpackFoldersOfProcessesThatDied`, the last trailing comment starts one column earlier than the comments above it. The second argument of `create_directory_symlink` is indented one space short of the opening parenthesis. The `Case` table in the installed-songs test packs the name, records, match option and `Blocked` value onto one row, then wraps the rest unevenly.

I will run the formatter over them rather than fixing each line by eye, so that the result matches what a format check expects. The wrapping is probably at a 100-column limit, judging by where lines fit and where they break. Because that aggregate initializer ends with a trailing comma, the formatter puts each field of each entry on its own row. The same rule explains why the scan-classification table of names and kinds goes to one entry per line. The include order in the scan test also changes: `library/scan.h` moves ahead of `support/recording_sink.h`, which is plain alphabetical sorting inside one include block.

The formatter also joins lines when they fit. In the records test, the `difficulties` case that overflows an `i32` now fits on one line and is joined. The list of chart and ini names in the scan test is repacked to fill each line. So I should expect the output to both shorten and lengthen lines, and I should accept what the formatter produces rather than adjust it by hand. Otherwise the next format run would undo my adjustments.

There are edge cases. The formatter does not split string literals. The long expected settings text moves onto its own line and fits there, and the raw-string setlists argument in the state-command tests keeps its length once moved onto a fresh line. That is fine; the formatter leaves these alone. Comments after case entries are realigned as a group, so the whole comment column has to stay consistent. I must not change any string contents while the lines move. The exact expected JSON and error texts, such as "Invalid argument (os error 22)", are what the tests assert.

The same pass touches the records tests, the state-command tests and the scan-classification tests in the same way. Other test files probably need the same treatment so that a full format run comes back clean. I should run the formatter across the whole test tree instead of file by file, and check whether any non-test sources still differ.

No behaviour changes, so no new test is needed. Every test should compile and pass exactly as before, and the same cases should run in the same order. The meaningful check is that running the formatter again over these files changes nothing, which shows they now match the style and will not produce noise in later reviews.